Three backends each hand out their own session handles and truncate resource names into find buffers their own way. In one process their handles can probably coincide. Every backend should draw from one process-wide, never-reused handle supply, and copy names identically.

Today the simulated system, the command module and the rooms backend each carry a private newHandle and a private copyName. The simulated system's counter is a function-local static, and its comment promises that a handle closed, or left over from a system since reset, is never taken for a live one. That promise holds only within that one file. The command module keeps a second static counter, and rooms keeps a member next_ that skips values still present in objects_. So the same number can probably be live in two backends at once. The copyName copies are identical, duplicated three times.

I will move both functions into a shared header under visasim. Each backend will include it, and the command module will pull them in with using-declarations. I prefer one global counter over keeping rooms' skip-live-objects loop. A never-reused counter already avoids live handles. On wraparound it still skips zero, which is VI_NULL.

Tests should check three things. Handles from different backends stay distinct. A closed handle is not reissued. copyName tolerates a null buffer and truncates to VI_FIND_BUFLEN - 1 characters with a terminating NUL.